DownloadDialog and StatusDialog each carry an identical private helper for closing while a device opening is under way. The dialog leaves the screen at once and the step machine's closing follows on the worker. This duplicated logic should live in one shared place so both dialogs behave the same and cannot drift apart.

Right now both dialogs define a private closeByUser(int result, DeviceWorker::Call close). It checks worker_.isOpen() before calling QDialog::done(result), which takes the window away at once. Only if an opening was running does it hand the close call to worker_.closeByUser. done() and CloseButtonClick() in each dialog go through that helper with their own sequence_ lambdas. The two copies are word for word the same, so I'll move them into DeviceWorker as closeDialog(QDialog&, int, Call). DeviceWorker already owns isOpen() and closeByUser(), and both dialogs already hold a worker_.

One catch is recursion. The dialogs override done() to reach this path, so the worker has to call dialog.QDialog::done(result) explicitly, the base version, and not the virtual one. isOpen() must still be read before done(), as the old helper did. Otherwise a running opening could go unnoticed and close would never run. DeviceWorker.cpp needs the QDialog include and the header a forward declaration. The two private declarations and their comment come out of the dialog headers.

A test should pin down a few things. Rejecting or closing a dialog during an opening hides it at once and runs the sequence's close on the worker. With no opening running, the close lambda is not called at all. Calling done() does not loop back into itself.